When the package-owner lookup includes a path that doesn't exist, owners get misattributed. This happens, for example, when a library's unresolved or resolved form is missing. rpm reports a missing file only on stderr, so its one-line-per-file output shifts, and every later library is credited to the wrong package. Only real files should be queried, so each reported owner matches its library.

Right now find_owners collects every path from owner_query_paths for each fix with a non-empty sibling. That covers the sibling itself and probably its resolved form. The whole list goes into one owner_query call, and owner_of then maps the output back by position against that same paths vector. rpm prints one stdout line per file it can answer for, but for a missing file it writes only to stderr. Any nonexistent entry therefore misaligns every following answer. The fix is to drop paths that don't exist before building the query. Parsing stderr or querying one file at a time are alternatives, but the first is fragile and the second costs a process per library.

I'll put the filtering in a small helper that applies access(F_OK) and also covers the empty-sibling check. Both the collection loop and the attribution loop will call it, so the second loop can only iterate paths the query never saw if the filesystem changes between the two calls. This needs unistd.h. The filesystem could change between the two calls, but that's unlikely to matter here. A test should build a fix whose unresolved path is missing and check that both it and a later library get their correct owners.